Saving and opening OpenRaster files should not need a whole-canvas image for every layer. The goal is to work straight from the layers' tiles, so big documents cost less memory and time. Other programs must not see any difference. A saved file must hold exactly the same layer PNG bytes as before. A file that is opened, including pictures placed at odd offsets, across tile edges or partly off the canvas, must give exactly the same layer tiles as before. Fully transparent tiles must stay absent rather than being stored.

As far as I can tell, the OpenRaster writer turns each layer's TiledImage into a full Image before encoding it as data/layerN.png. A layer without pixels becomes a transparent image of the document's size. The reader probably does the reverse: it decodes each referenced PNG whole, copies it onto a transparent document-size image at the layer's x and y offsets, and only then builds tiles from it. Both directions allocate a full-canvas buffer per layer. The codecs now offer tile-based paths, such as encodePngOfTiles, decodeImageTiles and row-source encoding, so I want OpenRaster to use them too. The QMD format is getting the same treatment.

The risk is silent drift. Stored bytes or opened tiles could change in ways nobody notices until another program reads the file differently. So before I rewire anything, I am pinning the old behaviour as the reference that the new code must match exactly, not just closely.

On the writing side, the test builds a 130×70 document with three layers. One is a noisy layer at document size with the alpha flag set. One is wider and taller than the canvas, at 150×80. One is empty. For each layer, the entry in the archive must equal pngOf applied to image.toImage(). For the empty layer it must equal pngOf of a blank 130×70 32-bit image. The oversized layer matters because the reference is the layer's whole image, not one cropped to the canvas. A tile-based writer that clips to the document size would fail here. Comparing raw bytes rather than decoded pixels is deliberate, because compression settings and filter choices must stay identical too.

On the reading side, I write the stack.xml and PNGs by hand so that I can choose the offsets. The cases are a picture crossing tile edges at (40,30), one at negative offsets, one running off the bottom-right corner, one at x=40000, one exactly at the origin, and one entirely to the right of the canvas at (200,0). The expected result copies each picture onto a blank 150×100 image, clipped to the canvas, and then runs tiledFrom. Pictures that land wholly outside should give a layer with no tiles at all. The stack lists the top layer first, so layer index cases.size()-1-i belongs to case i. I check both operator== and tileCount. I suspect the equality might treat a missing tile and an all-zero tile alike, while the count shows whether transparent tiles were wrongly stored.

I am choosing direct tile placement over a cheaper shortcut, which would be to decode each picture to tiles and keep its own offset. The layers can probably only represent content aligned to the canvas, so a picture at an arbitrary offset has to be re-cut into canvas tiles anyway. The 40000 case checks that an offset far beyond anything a layer could hold is clipped cleanly and does not overflow.

Beyond the reader and writer themselves, the shared helpers have to be in place: noisyImage with an alpha option, pngOf, makeZip, unzip, textBytes and tiledFrom. The codec tests for pooled output and tile decoding cover the lower layer. These OpenRaster tests only need to show that the format code composes those pieces exactly as the old whole-image path did.